The preview now gives the plug-in a scaled-down frame while a track bar is dragged, then the full frame once it stops. Each picture also carries kelo-host's scopes. The filter benchmark only times the upload, passes and download stages of a frame whose size never changes. So nothing measures what a size change costs the plug-in, which has to rebuild its frame resources, or what counting and drawing the scopes of a 1920 x 1080 frame costs. I want those costs measured beside a steady whole-frame FilterProc, so the preview's added work can be judged against it.

Today the benchmark builds a Session for an effect, precision and size. It sets g_lastWidth to 0 so the frame driver builds its resources, runs one FilterProc, and keeps the result in ready_. BM_FilterFrame then times one Stage (kUpload, kPasses or kDownload) across both effects, both precisions and the whole-frame size. Every timed frame has the size the session was built with. That is the cheap, steady case. It no longer matches what the preview does while a track bar is dragged: it hands the plug-in a frame scaled down to the job's width, then the whole frame after. Every such switch makes the plug-in rebuild its frame resources, and no benchmark covers that.

To make every timed frame a rebuild, I give Session a ChangeSize method. It flips info_.w/max_w and info_.h/max_h between the whole size and half of it. For that the session has to remember the size it was built with, so the constructor stores width_ and height_ as it fills in info_. The new BM_FilterFrameChangingSize builds a kelo.fx F32 session at 1920 x 1080 and calls ChangeSize before each FilterProc, so consecutive frames alternate between 960 x 540 and 1920 x 1080. I go through FilterProc rather than a single stage, because the rebuild belongs to the whole call. Half the size is enough: it differs from the whole, which is all the driver needs to see to rebuild, and it is close to a drag's reduced frame. The label has to say that frames alternate in size and that each one is a rebuild, so a reader does not compare the number to a steady frame by mistake.

The rebuild figure needs a baseline. The existing registrations only time the stages, so I register BM_FilterFrame once more with kFilterProc, kKelo, F32 and the whole size, named BM_FilterFrameSteady. That reuses the same code path instead of adding a near copy. The two names then show the rebuild's cost as a difference.

The scopes are the other piece of work the preview adds to each picture. BM_Scopes fills a 1920 x 1080 YcFrame with pitch 1984 with modular patterns. Those patterns reach below zero and spread over a wide range, so every histogram and waveform bin is touched, as a real picture would touch them, rather than a flat frame that hits one bin. Range 0 times CountScopes alone. Range 1 also times DrawScopes on the counts with an empty label, which is the cost the preview pays for each picture. DoNotOptimize on counts.waveform and on the drawn samples8 keeps the compiler from dropping the work. The includes for scopes.h and scope_drawing.h come in with it, so the benchmark target probably has to link the scopes code. I still need to check the build file for that.

All three use milliseconds and real time, like the existing ones, since the GPU work happens off the calling thread. If the session is not ready, the changing-size benchmark skips with the same message as the others. It also stops with an error if FilterProc fails partway. The scopes benchmark needs no Vulkan device, so it runs anywhere.

The header comment has to name the new benchmarks, and what the alternating frames stand for, before its run command. It should not give figures I have not measured. Being a benchmark, this adds no test. The check is that both FilterProc variants run and report, and that the changing-size variant comes out clearly slower than the steady one. If it does not, the alternation is probably not forcing a rebuild.